The emulator bends answer header bytes to keep a SYN value out of answers. It does this always during a logo transfer, and everywhere when the syn-free option is on. That assumes the host pauses at a 0x16 inside a frame. It doesn't, so answers should echo the command's sequence like the hardware, and the option should go.

Today `EmulatorOptions` carries `synFreeAnswers`, exposed as `--syn-free`, and `LinkCounters` has `synValuedBytesSent`, which counts every 0x16 byte sent. In the link, a raw-block answer sets `out.synFree`. That skips the busy SYNs and runs `wire::avoidSyn` on the header and data, so a logo answer with sequence 22 is not echoed. With the option on, every answer is rewritten the same way. All of this rests on the idea that the host waits 200 ms at any SYN it reads. Inside an answer frame, though, a 0x16 is just data and costs no pause. So the rewriting makes the emulator less faithful and fixes nothing.

I'll remove the option and the counter from these structs. The link code, the command-line usage and parsing, and the `synFree` outcome field with its uses go too. I'll also check whether `wire::avoidSyn` still has callers. The tests should pin down a few things. A logo header answer echoes every sequence from 1 to 255, 22 included. A refused raw block is answered with the next sequence, even when that is 0x16. The ten-thousand-article test uses plain prices without the option.